When a database update run is cut off before its first step, or right after its last, a backup file can remain with no marker beside it. Start-up recovery leaves that backup lying around. Start-up should remove such an orphaned backup and leave the database untouched, so no stale leftovers pile up.

Right now, RecoverDbUpdateRun returns early when ReadDbUpdateMarker fails. It returns false if the marker path exists (an unreadable marker, left for a person to inspect) and true otherwise. In that second case it never looks at DbUpdateBackupPath(). A run that wrote its backup and then died before writing the marker, or one that removed the marker and died before removing the backup, therefore leaves the backup behind forever. Nothing depends on that backup, because without a marker the database was never touched, or has already been fully updated.

So I split the no-marker branch. If a marker file exists but can't be read, I still return false and keep both files for inspection. If no marker exists, I call RemoveQuietly on the backup path and return true. I won't restore from it, because it is not tied to any in-progress step. A test should write a stray backup with no marker, run RecoverRestores, and check that no leftovers remain and the rows are unchanged.